The render benchmark no longer measures resrender as it now runs. resrender stopped choosing Mesa's thread count by picture size, keeps freed heap memory instead of returning it every frame, draws each frame through one shared call, and writes red pictures with a different PNG setting. The benchmark still does the old things. Its per-frame figure for resrender also folds program startup into every frame, so the comparison with the pipeline floor is unfair. I want the benchmark to match resrender again, to show the cost of a frame once resrender is running, and to keep the old RGB encoding as a comparison point.

Each case runs in a child process that copies resrender's setup. For pictures of 300 x 300 or smaller it sets LP_NUM_THREADS=0, otherwise it passes LP_NUM_THREADS through. The child then draws with begin_frame, draw_mesh_arrays and end_frame and times the stages. Its PNG candidates put "zlib 1, default strategy, unfiltered" first as the chosen setting, from PNG_CHOSEN. The parent runs resrender over the whole range three times, keeps the best, and divides by nfiles. That number is then compared with the slowest stage against the 1.3 goal.

resrender has changed under it. It no longer sets LP_NUM_THREADS. It calls mallopt(M_TRIM_THRESHOLD, 64 MiB) so that Mesa's per-frame allocations stop going back to the system. It draws through draw_mesh_frame. PNG_CHOSEN has become png_chosen(Pixels), which gives Z_RLE for red pictures, and encode_png now packs all-black-or-red pictures to a bit per pixel. So I drop the thread variable from the child's environment and leave only DISPLAY, and the header comment now says the child gives a fresh context, as resrender has. I call mallopt with the same threshold in the child, but only after the per-primitive baseline, so the baseline runs on the default heap as before. The timed draw loop uses draw_mesh_frame, so it measures the same call resrender makes.

For the PNG table, the chosen row becomes png_chosen(Pixels::RED), labelled "zlib 1, runs, unfiltered (chosen)". The default-strategy row stays in the table without the "chosen" label, given explicitly now that the constant is gone. For comparison, I also encode the kept frames as RGB and print that as a "before" row. I build each RGB picture by putting the red byte at every third position; green and blue stay zero from the vector's initialisation. I call encode_png without explicit settings, so it takes the RGB default. The row prints time and size in the same format as the other rows, so they can be compared directly.

The timing of resrender itself gets split. I could subtract a fixed startup estimate, but measuring it directly is more honest. So there are six runs: even-numbered ones render the whole range, odd-numbered ones only the first file (--last 0). Each kind keeps its best of three. (whole − start)/(nfiles − 1) is what a frame costs after the first, and whole/nfiles stays as the whole-run figure. Both are printed, each with its ratio to the per-primitive baseline. The 1.3 goal is now checked with the per-frame figure, since the floor is also per frame and contains no startup.

Edge cases: the per-frame figure needs nfiles greater than one. The max-size case uses 101 files, but every case's count should still be checked. The difference of two minima can come out small, or even negative, if the timings are noisy. With few files the figure is noisy, and best-of-three only partly helps. The single-file run still does a full startup plus one frame, which is what the subtraction relies on.

To check the result: the chosen row's settings should equal png_chosen(Pixels::RED), and the RGB "before" row should give sizes close to the old chosen row. The child's stage figures should no longer depend on a thread variable. Both resrender lines should appear for every case, with the per-frame figure below the whole-run figure.